Database writes made from the desktop window (saving a record, deleting the selected row, saving when the user is asked about a pending change) reach the journal with no link to the action that caused them. Each such user action should show up in the journal as one named action ("desktop: save", "desktop: delete"), so that later review can tell which writes belong together and why they happened.

The save toolbar action, the delete action after the Yes confirmation, and the Save branch of settle_pending_change all call the RecordFrame directly (f.Save(true, 0, true) or f.DeleteRow()). Nothing marks these calls as a user action, so whatever they write goes into the journal unattributed. The range dialogs are getting the same treatment through a database::ActionInProgress held for the whole time the dialog is open. That fits there because the writes happen between opened and closed. Here the work is one synchronous call, so a scoped local ActionInProgress placed just before the call is enough. The scope ends with the block that holds the call.

The object should only exist when a write actually happens. In the save action it goes after the early return for the warning message. In the delete action the single-statement if becomes a block so the action only starts on Yes. The Discard branch of settle_pending_change needs no action. I use the same label, "desktop: save", for both save paths. A test should check that a confirmed delete and a save each journal exactly one action with the expected label, and that a declined delete journals nothing.